The shared descriptor I/O helpers handle a non-blocking descriptor unevenly. Writing waits when a descriptor handed over in non-blocking mode is full, but reading returns the EAGAIN failure, so the MCP stdin reader runs its own poll loop. Writing also treats every EAGAIN as "wait", which would turn a socket's send timeout into an endless wait. Socket sending, exact-length reads and bounded reads are each hand-rolled loops in callers. I want one consistent behaviour: wait only on descriptors that really are non-blocking, let timeouts still fire, and give callers these loops from one place.

Today `write_all` retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT through a local `wait_writable` helper before writing again. `read_some` retries only on EINTR, so a non-blocking read that would block comes back as -1. That is why the stdin `fill` in the serve code polls for POLLIN itself. The rendezvous file reader loops over `read_some` by hand up to one byte past its limit. The client's `send_all` repeats `write_all` almost line for line, only calling `send_no_sigpipe`.

The deeper problem is what EAGAIN means. On a blocking socket with SO_SNDTIMEO or SO_RCVTIMEO set, and the connector sockets get those timeouts, EAGAIN means the timeout ran out. If the helper treats that as "not ready yet" and polls with no bound, the timeout is defeated. So after EAGAIN I check the descriptor's flags with fcntl, and I wait only when O_NONBLOCK is actually set. In every other case the error goes back to the caller. A failed fcntl means no wait. The waiting moves into a shared `wait_ready` taking a read-or-write `Waiting` kind, so reads and writes use the same wait. `waited_after_again` returns early for other errors without touching errno, so the serve reader's EBADF check still sees the real error.

To fold `send_all` in, `write_all` takes an optional write call. A null one falls back to a plain `::write`, so existing callers keep working if the header gives a null default, which needs checking. I also add `read_exactly`, which fails on a short read, and `read_up_to`, which appends at most `limit` bytes in `kChunk`-sized steps. On success `read_up_to` keeps what it read, and on a read error it trims the string back to what was actually read and returns false. `kChunk` probably moves into the io header, since the serve reader still sizes its buffer with it. The stdin reader's poll loop can then go, and the rendezvous reader shrinks to one call.

Tests should pin down these cases. A non-blocking pipe read waits for a late writer instead of failing. A blocking socket with a short receive timeout returns -1 with EAGAIN rather than hanging. `write_all` routes every chunk through a supplied call and survives partial writes. `read_up_to` stops exactly at the limit, keeps any prefix already in the string, and treats end of file as success. `read_exactly` fails when the stream ends early.